The codec's buffer type only works in one fixed setup today. It is tied to cMolvar's single process-wide static type and globals, so it only runs in the main interpreter. The companion's native module needs to build and use buffers per module instance, with heap types, so that it can load in every interpreter, including isolated subinterpreters. cMolvar itself must keep behaving as it does now.

Right now the buffer header declares exported C entry points: cMolvarBuf_new, _dealloc, _getattr, _write, _clear and _get. cMolvarBuf_new always allocates from the static cMolvarBuf_Type, and the buffer has no record of which module made it. That ties the codec to cMolvar's single instance. I want to make the buffer code context-driven. It will move into the molvar namespace as newBuf(Context&), which allocates from context.bufType and stores a context pointer in the struct. The slot and method functions become plain bufDealloc, bufGetattr, bufWrite, bufClear and bufGet. cMolvar keeps its old C names as thin wrappers over a global Context, so its static types and method table still work. I'm not keeping a module-state lookup from the type. Storing the context on the instance is cheaper, and it stays valid because the instance's heap type holds its module.

For heap types, the instance owns a reference to its type, so dealloc must read Py_TYPE before freeing and then DECREF it only when Py_TPFLAGS_HEAPTYPE is set. Otherwise the static cMolvar type would lose references. Per-interpreter use under free threading also calls for a critical section around append, clear and get. In write, the section should not cover PyBuffer_Release. The header drops module/export.h and includes codec/context.h instead. Tests should cover three things: cMolvar buffers still round-trip write, clear and get; companion buffers in a subinterpreter do the same; and repeated create and destroy does not leak the heap type.